The benchmark harness that builds a window and times a 300-envelope PDF batch no longer fits the services it is given. The test fakes now hold file dialogs that can also open files, for importing contacts, in place of the old save-only file chooser. The benchmark should keep compiling, and keep answering the "Save as PDF" dialog with a temporary path, against the new services.

The benchmark's Window builds Form1Services by hand. As its last field it passes &services.files, which is a FakeFileChooser inside TestServices. batchOf300 sets services.files.path so that the PDF save is answered with a file in a QTemporaryDir. In TestServices that member is now fileDialogs, of type FakeFileDialogs, and Form1Services now holds FileDialogs *fileDialogs instead of FileChooser *files. Form1 gets its dialog through fileDialogs().saveFile(...). So the old name and type no longer exist, and the benchmark stops compiling until it follows them.

The benchmark keeps its own aggregate construction and only passes &services.fileDialogs in the same final slot. TestServices switched to setting the member after construction, but that is a style choice. Copying it is not needed, because the field's position in Form1Services is unchanged. The fake's answer is now given as a list, chosen = {path}, the same as the updated GUI test. That is probably so that several answers can be queued. One save needs only one entry. While I'm here I also move the fakes/pdffiletarget.h include up into sorted order. The real check is that the benchmark builds and still writes envelopes.pdf without a real dialog opening.